The sources do not match the project's formatter. Calls like the RegOpenKeyExA in ResourceLocator::GetProgramFilesFolder wrap at a different column than the configured style, so a format check flags them and unrelated edits pick up churn. Bring the file in line with the style, with no change in behaviour.

ResourceLocator::GetProgramFilesFolder opens the CurrentVersion key under HKEY_LOCAL_MACHINE with a call broken before KEY_READ. The formatter packs as many arguments as fit on the first line before wrapping, so KEY_READ belongs on that line and only the &key argument wraps. The fix is purely a whitespace rewrap. The arguments, the comparison with ERROR_SUCCESS and the early return of 0 stay the same, and so does the following 521-byte buffer comment.

I am re-running the formatter across the tree rather than hand-editing single lines. That keeps this file consistent with the others that change alongside it: tests with reordered includes so the header under test comes first, and wrapped RegOpenKeyExA calls. One of them also adds a null check before ClosePrinter, and that does change behaviour, so it is not formatting. Here, a build plus the existing tests is enough, along with a clean pass of the format check. No new test is needed, since nothing this file does changes.